Verifying a write after "Write", and saying why a device read failed, is done separately in the window and on the command line, so the two can drift apart. Both should report a verify and a failed read the same way. After "Compare" loads the device's settings, the window should also behave as it does after "Read data".

Today the controller has its own `readForComparison`. It calls `compareWithDevice(session_)` and shows `Msg::VerifyNoRead` unless the clock was aborted. Its `verifyWrite` then either appends `VerifyMatch` to the status or lists the differences with `VerifyFailed`. The command line has its own `differencesFromDevice` and `verifyWrite` with the same logic over `err`. I want one verify that takes a `Session`, so `onButton` calls `verifyWrite(session_)`. I also want the read itself to say why it failed. For that, `compare()` passes what to say when the read is cancelled (`Msg::CompareCancelled`) and just returns on no result, so nothing is told twice.

That leaves the controller header without `readForComparison` or `verifyWrite`. It no longer needs `devicecompare.h` or `<optional>`. The controller source still uses `std::optional<DeviceComparison>` and probably has to include those itself now. When the user accepts the device's settings, `compare()` should use `restoreSettings` on the form and enable `Ctl::Command7`, as a read does. Tests should pin down three things: `Command7` is enabled after an accepted compare; a cancelled compare gives a single message; and a verify behaves the same in the window and on the command line.